The report's explanation of its verdict rules has drifted from how the verdicts are now judged. It still describes aliasing as finer-than-allowed levels plus detail or flicker above the ideal filter's. Aliasing is now judged against the extension's own formula drawn on the CPU, and there is a trilinear rule. The rules text should state the current criteria, so readers of the report understand why a panel passed or failed.

Today verdict_rules formats a paragraph about the verdicts. For aliasing it says at most a share of a panel's decisive quads may sit more than the tolerance finer than log2(Pmax / N) where the picture aliases. Among its inputs are detail_aliasing_limit and flicker_limit. That check of finer levels has gone from the verdicts, which now only count coarser quads for reach. detail_aliasing_limit no longer exists, and flicker_limit is now only a quality finding. Aliasing is judged by the flicker ratio against the formula's picture, held to aliasing_flicker_limit. A new trilinear rule requires a trilinear panel to blend two levels in a share of its decisive quads' pixels, given by trilinear_blend_share.

So I rewrite the aliasing clause to describe flicker at most aliasing_flicker_limit times the formula's, printed with %g so 1.2 reads plainly. I add a trilinear clause that prints percent(trilinear_blend_share), and I keep the reach clause and the later rules as they are. The format arguments must match the new order: share, tolerance, flicker limit, blend share. The tolerance now appears only once. It is worth checking that trilinear_blend_share is defined where this file can see it. A test should pin the rendered text, including the formatted numbers, so the format string and its arguments stay matched.